Several test files each define their own copy of a byte-pattern generator and a content-checksum helper. The pattern copies even use different formulas. This duplication invites drift. Tests should instead share one definition of each helper from the common test support code. The goal is that fixtures stay consistent and changes happen in one place.

Today the shared test support file offers only ToBytes and ScratchFolder. Each test file has its own local Pattern, and two of them also have a local ChecksumOf. The ChecksumOf copies match: they feed the bytes to AddToChecksum over an 8-byte state and memcpy that state into a uint64_t. The Pattern copies do not match. One uses seed + i*31 + (i>>9), another uses seed + i*29 + (i>>12), and a third uses seed*7 + i*13 + (i>>10). I'll move both helpers into the support file and declare them in its header, so every test links against one definition. For Pattern I'll keep the seed*7 + i*13 + (i>>10) formula. For ChecksumOf I'll add an include of package/checksum.h and use sizeof value in the memcpy.

Switching two test files to a different pattern formula changes their fixture bytes. Any test that hard-codes expected sizes or checksums derived from the old bytes probably needs a look. Tests that compute expectations with ChecksumOf should be unaffected. Each copy sits above the fixture class, so probably in an anonymous namespace in at least one file; those local copies must be deleted, or calls become ambiguous. The support file may also need <cstring> for memcpy, which still needs checking. Afterwards, the full test suite should pass unchanged.